Under a software rasteriser the game stutters during play. The first use of each texture shape, filter or blend mode compiles a pixel program, and each compile takes tens of milliseconds. New texture and vertex stores are also allocated, cleared and faulted in on the frame thread, for example when a room's pictures replace the last room's. That cost should be paid up front, or avoided by reusing stores, and none of it may change what appears on screen or in render targets.

Today the renderer streams batches through a single vertex buffer. When it fills, the code calls glBufferData for a fresh store, which under a software rasteriser means a full allocation and fault-in. I plan to move to a ring of stream buffers, each fenced when left if buffers are mapped, and waited on before reuse. I also plan to keep released texture stores of the same size as spares and to add a WarmUp call that draws off-screen quads for every state. WarmUp can run outside a frame or in the middle of one, and it must restore what it touched. Run options get a flag, and the loop calls WarmUp on tick 0 when the flag is set.

The risk is that this reuse leaks into later draws, so the test has to pin down three things. First, a WarmUp in the middle of a frame leaves an earlier fill's pixel intact, which shows that the drawing state comes back. Second, a 256×256 texture drawn and released, followed by another of that size in the next frame, shows the new texture's own colour and not the stale red. Third, a render target made from such a reused store starts fully transparent, because a spare may still hold old content. The render target check reads the target back through Lock and checks that the first pixel's channels are all zero.